The engine tests build their own scratch databases. They create a SQLite temporary folder, or a PostgreSQL database derived from ZID_TEST_PG, and they carry their own skip-or-fail rule for when no server is configured. Other tests probably get their databases from the shared test-database support, so this is a second copy of that logic that can drift: naming, cleanup, and how a missing PostgreSQL is reported. The engine tests should get their databases the same way the rest of the suite does. They need an empty database with no host schema, and they should still run every case on both SQLite and PostgreSQL.

Today the anonymous-namespace Scratch class does everything itself. For SQLite it makes a QTemporaryDir, opens varko.db with a raw QSQLITE connection, creates t, and hands out "sqlite:" plus the folder. For PostgreSQL it reads ZID_TEST_PG, issues create database through a private admin() helper under a pid-and-counter name, creates t there, and drops the database with force in its destructor. Alongside that, the test class has its own backends() rows with a locally declared Backend metatype. It also has a scratch() function that returns nullptr when PostgreSQL is absent, or calls qFatal when ZID_TEST_PG_REQUIRED is set. Every test then repeats the "if (!s) QSKIP" line.

All of that duplicates what the shared testdb helper offers. I'll include testdb.h, alias Backend from there, and have backends() call addBackendColumn and addBackendRows. Each test starts with ZID_FETCH_BACKEND, which probably also handles the skip and the required-server rule in one place. Scratch shrinks to a struct that owns a TestDatabase from createEmpty(backend) and takes its url. Creation and teardown of the PostgreSQL database then belong to the helper. I still need to confirm that its destructor drops the database as the old one did.

The table itself stays test-local, because these tests exercise the engine alone and an empty database has no host schema. I'll create t through openConnection on both backends rather than keeping a raw QSQLITE path for one of them. That raises a SQLite subtlety. The engine's SQLite connection attaches every schema file in the folder, so a "varko" schema only exists if varko.db is already there. Before connecting, I create an empty varko.db inside the folder named by the url minus its "sqlite:" prefix. Then "create table varko.t" lands in that attached file, and later sessions see the table as varko.t just as before. On PostgreSQL the name is plain t. The amount column keeps its per-backend type, double on SQLite and numeric(15,2) on PostgreSQL, which the namedParameters and field tests probably depend on.

Ordering matters in the constructor. The db member is declared before url, so the TestDatabase exists before url is read from it. The init connection lives in an inner block and is closed there, so removeDatabase("scratch-init") runs only after the last QSqlDatabase handle is gone. If openConnection throws, the engine's own cleanup already removes the connection name: it closes, drops its handle, and rethrows. A failed setup should therefore not leave a stale "scratch-init" behind for the next row.

Nothing in the test bodies changes except their first two lines. Each still builds a Session and Database pointed at s->url and refers to s->table. The QTemporaryDir and QCoreApplication-pid naming go away with the old class, so I should check whether any includes become unused. The test target also has to link against wherever the testdb support lives, which needs a look in the build files.

What the tests must keep pinning down is that each data-driven case, from paramsChangeOnlyWhileClosed through driverMessagesPassUnchanged, runs on both rows. On SQLite the table must still resolve as varko.t through an engine connection, which fails visibly if the empty schema file is not created first. Without ZID_TEST_PG the PostgreSQL row should skip rather than fail, unless the required flag is set.